A quick message shown while the previous one is fading out disappears as soon as that fade ends. The new text flashes and vanishes instead of staying up for its own time. A message shown during a fade-out should stay until its own scheduled hide.

Right now `hide` starts a fade to alpha 0 and registers a did-stop callback. It holds only a weak pointer and calls `hideFinish` whenever the bar still exists. If `showWithText` runs in the middle of that fade, it sets the new text and hidden to false and starts its own fade-in. Then the old fade's did-stop still fires and hides the bar, so the second message is lost. Cancelling the scheduled hide is not the fix. The documented behaviour is that an earlier hide is not cancelled, and a second message within 2 seconds still goes when the first one's time is up.

I'll add a `shows_` counter that `showWithText` bumps. `hide` captures the counter's value, and the callback calls `hideFinish` only if no show has happened since. The weak-pointer check stays, so a released bar still does nothing. The header comment and the member need updating.

A test should show a message and advance into its fade-out, then show a second one. Once the first fade has ended, it should check the bar is visible at alpha 1 with the second text. The bar should then fade and hide only on the second message's own schedule.